When storing data from a source, a failure travels back as bare text plus a separate flag that says whether the target refused the data or the source could not be read. Each caller has to pair these up again to choose an error code, and that is easy to get wrong. Failures should arrive already classified as an unreadable source, a refused write or a cancellation, each with its reason, so that every caller reports them the same way.

Today readUpTo and storePiece hand back a QString error. storePiece also fills a writerFailed out-parameter. It sets that flag when writer.finish fails, and otherwise from source.copyTargetFailed() after a failed copyTo. A caller such as the image-file burner then maps writerFailed onto ImageFileFailed or ReadFailed by hand. The side channel exists only because a string cannot say which side failed. Since DataSource's read, copyTo and fillFile now report through Status with Err::SourceUnreadable, Err::WriteFailed or Err::Aborted, and BackgroundWriter's finish probably takes a Status too, I can pass st straight through. The classification then comes from whoever knows it. I could keep the flag and derive it from the code afterwards, but that would just repeat what the Status already says.

A few cases need care. On success readUpTo must clear st with st.set(0), including a short read at end of stream, so no stale failure is left behind. storePiece's successful direct copy returns true on the st that copyTo already set. The other callers of storePiece and readUpTo need a look, because they have to move to Status and drop their writerFailed mapping. A test should pin down three things: a refused copy reaches the caller as WriteFailed with the system's reason alone, a failing source reaches it as SourceUnreadable, and a clean read leaves st clear.